When an address is locked out for entering too many wrong access codes, the lockout is held only in the running service's memory. Restarting the service lifts it at once, so a guessing client can simply wait for a restart and go on. A lockout should outlast a restart on the same database, and other addresses should still be served normally.

Today HqdServer keeps a per-address WrongCodes entry in m_wrongCodes. wrongAccessCode increments the count, and once it reaches maxWrongCodes it sets lockedUntilMs from m_clock. Nothing is written out, so a new process starts with an empty map. I will persist the lockout through the existing worker path rather than from the server thread. I add a KeepLockout job to RequestPlan, carrying the address and an epoch-seconds expiry. I submit it with no session, and RequestRunner writes it through keepLockout in the lockouts module. finished then has to log a failed outcome when there is no session, because otherwise the error is silently dropped. On listen I read the unexpired rows with readLockouts once, over a short-lived connection. The monotonic clock doesn't survive a process, so I convert wall-clock seconds to m_clock offsets and set the count to maxWrongCodes. If the database can't be read, I log a warning and start without lockouts rather than refusing to listen.

The test runs the service with max_wrong_codes=2 and lockout_secs=600 and sends two wrong codes. It waits until HQ_LOCKOUT holds one row, then kills the process and starts again on the same database. It checks that the same address gets the lockout reply text on connect, and that a client bound to 127.0.0.2 greets successfully with the right code.